Front ends without a window, the quiet extraction callback and the command-line dialogue, must each spell out empty bodies for every window hook of the extract callback. That is noise, and any new hook breaks them. They should only have to answer questions. Quiet mode also needs a fixed, predictable answer for any message box it would otherwise show.

Today IExtractCallback declares ProgressStarted, ProgressStopped, RepaintProgress, FillTree, RefreshSummary, EnableExtractButton, CloseWhenDone and ShowCurrentPath as pure virtual. So CQuietExtractCallback here, and CCliDialogue elsewhere, carry eight empty overrides that only exist to satisfy the compiler. I could move those stubs into a shared window-less base class. But the simpler move, and the one the interface invites, is to give each hook an empty default body in IExtractCallback and note there that a front without a window only answers questions. The window keeps its own overrides. With that in place, both window-less classes shrink to Ask alone. I still need to check that the window class overrides every hook, because a missed override would now compile silently instead of failing.

Quiet mode also needs the answer a box would get when no one is there. I am adding a local helper that maps the MB_TYPEMASK part of the flags to that answer. OKCANCEL, RETRYCANCEL, YESNOCANCEL and CANCELTRYCONTINUE give IDCANCEL, ABORTRETRYIGNORE gives IDABORT, YESNO gives IDNO, and anything else gives IDOK. A test should pin down each of these mappings, including the case where other flag bits are set alongside the box type.